The header formatting has drifted from the project's style. A trailing comment in ColumnPlan is misaligned, and the byte-view ReadTableLine declaration runs past the column limit. I want it reflowed to match the rest of the code so automatic formatting stays clean and diffs stay readable. Behaviour must not change.

This header declares ColumnPlan, ListedColumns and two ReadTableLine overloads. Two spots break the layout the rest of the project follows. The trailing comment on locateClass has one more leading space than the comment on wordNames above it, so the comments don't line up. The declaration of ReadTableLine that takes a std::string_view line and a CodePage::ByteTable puts too many parameters on its first line, which pushes past the line width the neighbouring code keeps to. The sibling files get the same kind of cleanup: Member fields, StoreMembers, Find_Contact_Index, FileCursor calls and the namespace-closing comments. That points to a project-wide formatter pass and not a rule applied by hand.

I only move whitespace and line breaks. The parameter order, the default nullptr for position and the text of the comments all stay as they are, so no caller needs to change. Adding tests makes no sense. What matters is that the build still compiles and that running the formatter again leaves the file untouched.